The image export tests carry their own helpers for reading a file back, writing a placeholder file, and simulating a full disk by capping the size of files the process may write. The atomic-replace logic inside the JPEG saver is now needed by other save paths too, and its tests need the same fault-simulation tools. Keeping these helpers private to one test file means copying them. The tests should use a shared set of file helpers, and a failed JPEG save must still leave any existing file untouched, report the same error text, and leave no stray files.

Today the test file defines three private helpers in its anonymous namespace. ReadFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens a path for writing and calls QVERIFY on the open. TFileSizeLimit is an RAII guard that lowers RLIMIT_FSIZE through setrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. It restores both in its destructor. These helpers are the only reason the file includes sys/resource.h and csignal.

The JPEG saver is also changing. SaveJpeg currently writes through an unbuffered QSaveFile, loops over short writes, and commits. That logic is moving into a reusable replace-file routine, and SaveJpeg will only map that routine's failure reason into its "Cannot create file" message. Once the replace logic is shared, its own tests will need the same tools this file has: read a file back, plant an existing file, and make the disk look full. So I am moving the helpers into a shared test header. This file will include it and drop its local copies along with the POSIX includes.

I will rename ReadFile to ReadAll in the shared header. ReadAll must keep ReadFile's contract of returning an empty array when the file cannot be opened. The failedSave case relies on it: when missingFolder is set, oldFile stays empty and the test compares ReadAll(path) with it. If ReadAll threw or returned anything else for a missing file, that comparison would change meaning.

WriteFile is worth changing rather than just moving. A QVERIFY inside a void helper only returns from the helper, so a failed open lets the test carry on against a file that was never planted. Having WriteFile return a bool and wrapping the call in QVERIFY at the call site makes the failure stop the test itself. The one caller in the replace test becomes QVERIFY(WriteFile(...)).

The file-size guard is probably still needed by failedSave to simulate a full disk. I need to check that the shared header provides an equivalent guard with the same save-and-restore of both the limit and the SIGXFSZ handler. If the handler were not restored, later tests would silently ignore that signal. If the limit were not restored, unrelated writes in later tests would fail. I should also check whether cerrno and cstring are still used here once the helpers go, probably for building the expected system reason; if not, they can go too.

The tests themselves should keep pinning the same behaviour through the new routine. A failed save must produce exactly "Cannot create file \"<path>\". <reason>". The previous file's bytes must be unchanged, and the test checks that the old file is larger than 4096 bytes so a partial overwrite would show. The directory must contain only pic.jpg, or nothing when the folder is missing, which catches a leftover temporary file. The overwrite-prompt test should still show that a declined or renamed save leaves the existing "not a picture" file byte-for-byte intact. The baseline-marker and grey-to-three-components checks only need ReadAll in place of ReadFile.